The workspace "continue" card names the branch where the project's rebar rows were last edited. Resuming from it today only opens the project itself, not that branch. Resuming should take the user straight to the rebar entry screen at the named branch, so the card's promise is kept.

Right now WorkspaceContinue holds only the project and a list of node names. The repository query finds the node_id of the most recently updated rebar row, but only the path names built from it are returned, and the id is dropped. So resumeLast has nothing to open except the project, and it calls openProject. I want the repository to return the whole entry, the node id included, so that lastEdited fills nodeId, nodePathFor becomes continueFor, and the controller's refreshSelected uses it directly instead of building the struct itself.

selectProject has no row lookup, so it sets nodeId to std::nullopt explicitly. With nodeId empty, meaning the project has no rows, resume still opens the project. Any other place that builds WorkspaceContinue probably needs the third field too. Tests should pin three things: nodeId comes from the row with the latest updated_at, ties are broken by id, and a project without rows gives an empty nodeId and an empty path.